Two faults show up when a host or its saved settings push the Mackie controller plugin hard. A saved unit type whose low byte is 0x80 or higher is currently written straight into the system-exclusive messages sent to the unit, where only 7-bit bytes are valid. Separately, a host that reconfigures the surface from inside a key's command, which runs on the MIDI driver's thread, can hit port close/reopen inside the input callback. We want bad model values to read as absent and reconfiguration to be safe from any thread.

Today ReadDeviceConfigs takes the "devtype" value and keeps only `model & 0xFF` as modelId. That byte ends up in every system-exclusive message to the unit, so a low byte of 0x80 or above corrupts those messages. I could mask it to 7 bits, but that would quietly turn a nonsense value into some other unit type. Falling back to kModelMackieControl is better, since that is already the default when "devtype" is missing. That way a high byte means the same as no entry at all. A test should pin down that 0x7F is kept and 0x80 reads back as kModelMackieControl.

ApplyPortConfiguration currently calls `surface->Configure` directly. When a host handles an assigned key's command on the driver thread and gives the surface new settings inside that command, this path runs inside the input callback. There the driver refuses to close inputs, and the surface's input handler is still on the stack. Rather than guard this in each caller, I route the call through module::ConfigureChain. That function configures at once when it is safe to do so. Inside a callback, it instead keeps the chain until the next host call about this surface. That deferral lives in the module code, which needs its own look. The stress test should run keys that reconfigure, disposals from a second thread, and the dialog's OK path together, with a watchdog, and check there is no race or deadlock.